On a busy machine, the drill's sound sometimes drops out or stutters while a clip plays. It happens in a few plays out of a hundred when the child's session runs under PulseAudio or PipeWire. The short gaps are noticeable and distracting for a child, so playback should stay continuous under load, even if a clip then starts a little later.

The output asks SDL for blocks of blockFrames = 512 frames, about 23 ms each, at 22050 Hz. libpulse reads the server-side buffer length from PULSE_LATENCY_MSEC, which we set to serverBufferMs, now "80". The server keeps part of that buffer in its own sink and asks for more every 20 ms. So of 80 ms, only a small margin covers the case where our audio threads are held up. A child's session gets no real-time scheduling for those threads. When they were held up for over 40 ms, the buffer ran dry and the sound had a gap.

I considered shrinking blockFrames, but that doesn't help, because the refill stall is the problem, not the block size. Real-time priority isn't available in the session. Raising serverBufferMs to "200" leaves about 120 ms for the sink and roughly 100 ms of headroom before the sound runs dry. The cost is start latency: a clip reaches the server in about 130 ms instead of 65 ms. That is acceptable for a drill. The comment above the constants needs rewriting to explain this trade-off. Any test should check that PULSE_LATENCY_MSEC is set to the new value before the device opens.